When two Tresoline processes share the same local database and one is holding the write lock (for example during a synchronisation), a save in the desktop application waits a few seconds and then fails with SQLite's "database is locked". The user wants the desktop to show that it is waiting for the other writer and keep waiting until the write lock frees up or they cancel. Command modes with no such window keep failing after the short timeout. Nothing else may touch the connection during that wait.

Today OuvrirConnexion sets QSQLITE_BUSY_TIMEOUT=5000 through the connect options. CreerTablesSiInexistantes then runs PRAGMA busy_timeout = 5000 again after turning on WAL. So every write that meets another connection's lock sleeps inside SQLite for up to five seconds and then fails. The UI has no hook during that sleep. I want a busy handler that can call back into the application so the desktop can show a window, keep the event loop alive and let the user cancel. The data module should hold a non-owned pointer to that waiting behaviour, with a setter, and install the handler right after the database opens. If the connection is already open when the setter is called, it should swap the behaviour in place.

A busy handler and a busy timeout replace each other in SQLite. That means the connect option and the later PRAGMA busy_timeout both have to go, or the PRAGMA would silently undo the handler. I'll leave a comment at the install point. With no waiting behaviour set, the handler should give up after five seconds, as the timeout did. Deferred transactions are a trap: a read that turns into a write gets no busy handler call. So DbTransaction has to begin with BEGIN IMMEDIATE.

The waiting window processes events, so a timer or handler may re-enter the same connection mid-wait. SqlQuery and the transaction statements should refuse to run while a wait is in progress. MainWindow's sync timer and its idle check need a query on the data module to see that state. A cancelled wait must surface as a DbError with its own text. Tests should check that a second connection's write lock is waited on rather than failing at once. They should also check that cancelling throws that text, and that a nested query during the wait is refused.